Disk GUIDs read from the MEDITECH tool's output go into the log and the job's events exactly as read. When the tool echoes its command line, the tool's password can end up in that text and appear there. The log and events should show it masked, while disk matching keeps working.

Right now `MediTechVMDisks::Insert` stores only the raw GUID. Every message prints `disk->guid` as it is: the invalid-GUID error, the included and backup-status debug lines, and the not-included and backup-failed errors and minor events. The set hashes and compares on `guid`, and `Find` looks disks up by a name that ends with them. So I cannot mask the GUID itself before inserting it: a masked value would no longer match the disk names and inclusion tracking would break.

Instead I keep `guid` for matching and give `MediTechDisk` a second string, `shown`, used only for display. `Insert` takes an optional `shown` argument. When it is empty the GUID is displayed as it is, so existing callers behave the same. The short-GUID error uses the display text too. The census code that parses the tool's output probably has to pass a masked copy, and that still needs a look. A test should run with a tool that echoes its arguments and check three things: the password appears in neither the log nor the events, disks are still marked included by name, and a too-short GUID is reported masked.